The benchmark set-up code builds its test data by pasting values straight into SQL text. Room rows are glued into one long BEGIN;…COMMIT; script. Exam placements are concatenated into a multi-row VALUES list with a trailing comma that then has to be chopped off. This is fragile: a quote in a value would break it, and it reads differently from the bound-parameter style the rest of the tests are moving to. The set-up should seed the same rooms and placements through bound parameters instead.

Right now `addRooms` builds a single string that opens a transaction, appends one INSERT per room, and hands the whole script to `db.exec`. The room name is `R` plus a zero-padded number, and the capacity is drawn from `QRandomGenerator` between `smallest` and `largest`. `BM_GeneratedTerm` does something similar for `t_kscs`. It appends `('cc','p','p',0),` tuples to a string, chops the last comma and prefixes the INSERT. Both rely on string formatting to produce valid SQL. Every value ends up as a literal, so how the data is escaped and typed depends on `QString::arg` and not on the driver.

I want each of these to become a fixed statement with placeholders plus a list of rows, passed to the helper's `execEach` taking a statement and a `QList<QVariantList>`. The other benchmarks and tests are being rewritten the same way, so the helpers are shared. I'd rather not add a local escaping function; binding removes the problem outright.

Two details need care. First, the random draws must happen in the same order and with the same bounds, so the seeded data is unchanged. The capacity stays `smallest + int(random.bounded(largest - smallest + 1))`, generated once per room in sequence. Second, the literal `jsid` of 0 stays inlined in the statement, and `cc`/`sjxh`/`sjxh1` are bound as strings via `QString::number`, matching the quoted text they were before. Rooms bind the capacity as an int where it used to be an unquoted literal.

I'm assuming `execEach` wraps the rows in one transaction as the old BEGIN/COMMIT did. If it doesn't, set-up gets slower but not wrong; I should check the helper. Benchmark results should not shift, because the set-up stays outside the timed loop.